When the date box in the drawing form holds a part that is a number out of range, such as a year of 1e400, the sun-system run starts anyway and reads that part as zero. It should refuse to start instead, and tell the user which part is wrong.

ParseDateText picks the first separator it finds among "/", "-", ":" and a blank. It changes nothing when there is no separator and raises an invalid-call error when there is only one. Otherwise it cuts out the day, month and year texts and passes each straight to ValText. An oversized part is therefore only reported by the reader, and the run goes on with a zero. To check the parts before Commande10_Click starts, the form needs the same split. Copying the separator logic into the form would let the two drift apart. So I will move the split into DateTextParts in the number-list reader, declared in this header with vector included, and have ParseDateText call it. The declaration must keep the same contract: day, month and year in that order, nothing for a text without a separator, and the same error for a single separator.

In the form, DatePartsInRange runs BoxNumber on each part until one fails. BoxNumber probably names the failing part to the user. If the split throws, the check returns true and leaves the complaint to the run. An empty result also passes. The test should pin the split and the empty case. It should also show that ParseDateText still shows one "ERROR n° 6" box, reads the year as 0 and keeps the month as 12 and the day as 25.